The recipe header is still driven as a generic table (TblInfo), with its fields reached through string lookups like fieldByName("Date"). That makes it easy to mistype a column and hides what a header actually is. The header should be its own typed object with named parts, and the last-modified tests should check the stamp the same way, so they keep passing once the table goes away.

The last-modified tests now read the header date as dm->TblInfo.fieldByName("Date").asString(). The AV edit goes through TblInfo.edit(), then fieldByName("AV").setText, then post(). The date stamp comes from a TblInfo.beforePost hook that writes now() unless m_keepDate is set. TDMod is moving the header onto a dedicated headers object. It gets edit, setText with a HeaderPart, post, and a typed header() that has a date member. The stamp moves into that object's beforePost, which gets the header passed in. With TblInfo gone, these tests have to use the new surface. I don't want a string-keyed shim that keeps the old lookup alive, because removing that lookup is the whole point.

The behaviour the tests pin down stays the same. A file without the column opens with an empty date. A header edit stamps both the recipe's stored date and the in-memory header. Deleting a line stamps the header too, probably still through stampHeader after the delete. These checks should come out the same through the new API. The edit still goes through setText, so the text parsing applies as before. The other suites that use TblInfo, such as the calc, recipes and dmod tests, need the same change in the same pass.